The tests carry two separate fake serial ports: one the charger-link tests script reply by reply, and one the boot-loader fake is built on. They overlap in what they do: open state, baud rate and a record of what was written. Each new test has to pick one, and fixes have to be made twice. I want a single scripted test port that both the charger-link tests and the boot-loader fake use. Nothing the tests check should change, so upload, handshake, framing and window tests keep passing.

FakeBootLoader now derives from FakePort. It sets the protected m_baud to loader::SerialBootPort::kBaud in its constructor and checks the protected m_open in write(). When the port is closed it sets writtenWhileClosed and returns. It declares its own `written` buffer, and it keeps a `script` list of answers for the next blocks, answering 6 once that list is empty. The link, handshake, framing, exchange-gate, quitting and window tests use ScriptedPort instead. So the same ideas live in two places, and that is what this change removes.

I'll base the boot loader on the shared scripted charger class and reach its state through public calls, setBaudRate() and isOpen(). That keeps the fake from depending on the base's private member names. The base probably already keeps a `written` buffer, because the handshake tests read port->written. So I drop the duplicate here and need to confirm that the rest of write(), which is not part of this edit, still records into the inherited one. I'm renaming `script` to `blockAnswers`. In the shared class, a "script" reads as the reply function handed to the constructor, and a list with the same name on the subclass would be confusing and could shadow it. The fallback to 6 and the rule that memory is written only on a 6 stay as they are.

The callers have to follow. The upload tests and the loader-window failure cases assign `blockAnswers`. The other tests switch includes and types, and they use ScriptedCharger::silent() where they used to build a bare ScriptedPort that never answers. The exchange-gate test still default-constructs the port. I'll search for any remaining include of the old headers. To check the work, the existing runs should pin it down: an upload whose block answers are 7, 8, 6, 0x42 still ends with memory equal to the image, the failure boxes for erflash, nack and first still show, and writing while closed is still flagged.